Several simulator model sources each define file-local helpers under the same generic names: a singleton model struct and a handler table. When these sources end up in one translation unit, as in a unity build, the names collide and the build fails. Each model's local names should be distinct so the sources compile together, with no change in behaviour.

In this file the IFW model is a process-wide singleton struct called tModel. It holds a mutex and a map of tTarget keyed by resource name, and is reached through instance(). The handler table is kHandlers. Both sit in an anonymous namespace inside vqsim. Across separate translation units that is fine. But the FPGA, basecard, VISA/PCI and RF platform sources use exactly the same names. Once the sources are compiled as one unit, the anonymous namespaces merge and tModel and kHandlers are redefined. Those sources also each redeclare constants such as kInvalidParameter, which would clash the same way. Those constants probably need to live in a shared place, and that still needs a look.

Wrapping each file in its own named namespace would also avoid the clash. But it would change how the public entry points outside the namespace refer to the model, for example vqsim_fpgaWaitOnIrqs and the basecard using-declaration. Plain per-model prefixes are the smallest change. Here that means the model struct and the handler array take an Ifw prefix. Every use must follow: the onTarget helper, the span returned by ifwHandlers(), and resetIfwTargets(). No behaviour changes. The lock order comment, the never-destroyed singleton and the six ifw handler entries all stay the same. A test should build all model sources as one unit, then check that ifwHandlers() still lists the same handlers and that resetIfwTargets() still clears targets.